`vxsp run` can only serve a site as JSP pages. `vxsp build` can already build pages for the server JavaScript target, but an author working on a site meant for that target cannot preview it live. Each page would have to be built by hand and the result served some other way. `vxsp run` should accept `--target js`. With it, every page is built as a server JavaScript page and rebuilt when its source or model changes, and the listed page addresses match. It should also be possible to serve the JSP and JavaScript forms of one site side by side.

Today `ServedSite` hardcodes the JSP target in two places. `buildAll` runs `vxsp build --target jsp --import kRuntimePackage --quiet -o webapp site`, and `buildPage` starts its argument list the same way before adding `--model` and the rest. `builtPage` and the static `pageAddresses` both replace the page extension with ".jsp". So neither the build command nor the output name knows about any other target. `vxsp run` has no way to ask for the JavaScript target, even though the child `vxsp build` already supports it.

I want `ServedSite` to carry a target, a small enum with Jsp and JavaScript, and I will default the constructor argument to Jsp so existing callers keep their behaviour. A private `targetArguments()` returns `--target js` for JavaScript. For JSP it returns the current `--target jsp --import vxserverpage.runtime`. The import only makes sense for JSP, so it belongs inside the target choice and not next to it. Both `buildAll` and `buildPage` splice these arguments in after "build". That keeps one source of truth and avoids two hand-copied command lines drifting apart. An anonymous-namespace helper maps the target to ".jsp" or ".zhtml", and `builtPage` and `pageAddresses` both use it. Since `pageAddresses` is static and is called without a `ServedSite` object, it takes the target as a defaulted parameter instead of reading a member.

I could have had `vxsp run` post-process the JSP output, or always build .jsp names, since the runtime's servlet answers .jsp addresses for JavaScript pages too. But the built file really is a .zhtml page. `removeOutput` and rebuilding on change rely on `builtPage` naming the actual file, so the extension must follow the target. Otherwise a stale or missing file would be deleted or checked at the wrong path.

In the run command, `RunOptions` gets a `target` string defaulting to "jsp", mapped through `servedTarget`. Its value goes to the `ServedSite` constructor and to `pageAddresses` for the printed list. The default work folder also needs to change. If both targets shared NAME-HASH, serving one after the other would mix .jsp and .zhtml outputs in one web app. So the JavaScript target gets a "-js" suffix, and that is what lets the two be served side by side. An explicit `--work` is taken as given. Option parsing and the usage text still need a look, so that `--target` accepts only jsp or js and rejects anything else with a usage error. Copied files and WEB-INF/src handling do not depend on the target and stay as they are.

Tests should pin down several things. `pageAddresses` gives "sub/page.zhtml" for JavaScript and still "sub/page.jsp" by default. A JavaScript `buildAll` produces .zhtml files and passes no `--import`. A single-page rebuild writes and removes the .zhtml path. The default work folder differs between the two targets for the same site.